The database connection dialog does not stand on its own. It finds the connection it works on through the main window, and it publishes itself through a global pointer that tests and callers check. That means the dialog cannot be built or tested without the main window being up. It also means a stale global can outlive the dialog it pointed to. The dialog should be given the connection it works on when it is created, and nothing should depend on a global to know whether a dialog is open. Each ribbon click should still build a fresh modal dialog that is freed when its modal run ends.

Today Tconnect_f is built with only a parent widget. FormShow, Button1Click and Button2Click each reach the connection through a helper, sharedConnection, which throws a logic_error when index_f is missing and otherwise returns *index_f->MyConnection1. The file also defines a global connect_f. The destructor clears it only when it points at this dialog. Tests lean on that global: the ribbon test checks that connect_f equals the dialog inside the modal action and is null afterwards, and the startup test checks that it is null afterwards.

I'll make the constructor take a db::Connection& and keep it as connection_. The handlers then use connection_ directly, and sharedConnection, the index_u include, the global and the custom destructor can all go. The destructor becomes the default. I considered keeping the global and only fixing the lookup. But the global is the coupling, and the only thing it still does is let tests ask "was it freed". A QPointer answers that better. Every caller that creates the dialog, presumably the ribbon handler and the startup path, has to pass *MyConnection1 now and stops assigning the global. That needs a check across the project. I'll also switch the button wiring to widgets::connectGuarded while I'm in there.

In the tests, openDialog now passes *main->MyConnection1. The ribbon test collects each dialog into a list of QPointer<QDialog> inside the watcher action. After two clicks it asserts there are exactly two dialogs and that both pointers are null, which pins down that each click builds a separate dialog and each one is freed after its modal run. The startup test gets the same change. I'm also adding a bad-input case for Thai digits in the port. It expects the same "'๓๓๐๖' is not a valid integer value." message as other non-numeric input, so native digits are not quietly taken as a number.